The isotherm and stream-line plots each build the same contour page step by step. Each one opens the plot, writes the title, draws scales and the anomaly outline, contours the field and ends the plot, in the same order in both. Drawing this page should be one shared operation, so the two plots cannot drift apart in order or layout.

Today plot_temperature_contours and plot_stream_lines each make the same calls in the same order. They call open_section_plot, then draw_section_time_title with their own text, then draw_section_scales with top_row true, then draw_anomaly_outline. After that comes the upside-down copy of the field, then draw_section_contours, and finally plot_pen with PEN_END_PLOT. Only the title text and how contour_grid is filled differ; the stream-line copy adds psi_shift. The two shared helpers each cover only a slice of the page, so the page sequence lives twice. Keeping them would still leave each caller to get the ordering right, above all that the contours come after the outline and that the plot ends afterwards.

I'll fold the whole page into one function in the shared section-plotting file. It takes the title, time, dimensions, prepared grid, interval, level styles, port, device and anomaly. Filling the grid stays with the callers because it differs between them. The two narrow helpers go away, and both callers need updating. The step comments need renumbering. A test should check that both plots still produce the same sequence of plot calls as before, with the title text as given.